The progress display header has no entry points for the project dialog's Cancel button, which starts or cancels a run, or for drawing the progress frame. Other dialog code needs both to link and run. Declaring them now, as no-op stubs returning noErr, lets the dialog be wired up before the real behaviour is written.

Today the progress display header declares only BZ_ReinitProgress and BZ_UpdateProgressBar. The second is documented as not built yet and returns noErr. Other dialog code is probably going to call a start/cancel action for the Cancel button and install a draw handler on the progress frame 2081. With no declarations here, those callers can't compile. I'm adding BZ_StartCancelProject and BZ_InstallProgressFrameHandler, each taking a WindowRef and documented as returning noErr until built. This follows the same stub pattern used elsewhere in this batch, such as BZ_ShowPreview and the ProjDlg settings stubs.

Both signatures use WindowRef, which project_types.h may not pull in, so the header now includes quickdraw_ports.h directly. The matching noErr bodies still have to go in the implementation file. I need to check that nothing already defines these names, so the link doesn't fail. A test should only pin down that each call returns noErr and leaves the project state untouched, including when the window is NULL.